Two pieces of database code each open their own no-wait Firebird transaction by hand, beside the shared one that Qt's driver keeps. These are the row-version probe and the per-connection work-table recreation. Each pulls the attachment out of the driver, builds its own parameter block, turns status vectors into text and rolls back on failure, and the two do these steps in slightly different ways. I want this done one way, in one place, so both behave alike: refuse at once on a held lock, report the server's text, and never leave a transaction open.

The probe's ProbeTransaction keeps a raw attachment, a transaction handle and an error string. Its constructor starts a read-committed, record-version, no-wait write transaction from a hand-written parameter block, and its destructor rolls back. In the schema code, runWithoutWaiting starts a concurrency no-wait transaction from its own block, runs execute-immediate for each statement, and calls rollback by hand when a statement fails and again if commit fails. The two places also get the attachment differently. The probe compares the driver handle's metaType exactly. The schema code checks that a driver exists and then uses canConvert. Whether a given connection counts as Firebird therefore depends on which caller asks.

I am pulling this into one small class that owns the attachment, the handle and the last error. It is started with an isolation choice, Snapshot for the schema statements and ReadCommitted for the probe. It rolls back in its destructor whatever it has not committed. Its commit() reports false with the server's text and leaves nothing standing. A static attachmentOf(QSqlDatabase) gives the attachment under Qt's Firebird driver, or nothing for any other connection, so both callers ask the same question. I could keep ProbeTransaction as the shared type, but it is tied to the one-BIGINT-column statement shape. A plain RAII wrapper fits both the probe and execute-immediate.

ProbeTransaction stays as a thin layer holding the helper. It still owns statement preparation, binding and fetching. Its run() now checks started() where it used to check for an empty error. That is a real difference: a failed run no longer blocks the next one on the same transaction. In probe() the two runs are joined with &&, so after a failure the lock statement is never tried and nothing changes there. The comment on why the read comes before the lock also stays.

One existing bug goes away along the way. When input or output sqld is not 1, the old code set m_error to the program-error text and then called fail(). fail() overwrote m_error with firebirdStatusText(status), and that status came from calls that had succeeded, so the intended message was lost. Now I store the text with fail(QString), drop the statement myself and return false.

In runWithoutWaiting the explicit rollbacks go, because the destructor handles them. An early return after fail(status) leaves the transaction to be rolled back as the function unwinds, and the table stays as it was. The status array moves inside the loop, since the helper keeps its own error text. The ibase and QSqlDriver includes are no longer needed in that file. The schema code still names isc_db_handle, so the helper's header has to pull in ibase.h and optional.

A test should pin down several things. A probe against a row that another transaction holds with a lock has to come back refused at once with the server's text, not hang. A statement of the wrong shape has to report the program-error message rather than an empty or stale one. A work-table recreation that meets a table in use has to return the failure text and leave the table untouched. On an idle database the same call has to return an empty string. attachmentOf should give nothing for a non-Firebird connection. Both callers turn that into their own "no connection" message, and that message wording should also be checked.